Several source lines, including the column list in the test that checks a debit copies its credit's columns, run past the project's line-length limit. They should be rewrapped to fit it, with no change in behaviour, so the formatter check and reviews stay clean.

The test loop builds `iguais` from an initializer list of column names, from "producao" through "corretora", and turns each one into a `D.x <=> C.x` comparison for the `conta` query. The braced list starts after a long `for` header, so its first line is too wide. The same thing happens in other places: the `MudaFilialDocumentos` declaration and definition, its call in `mudaFilial`, a `QTest::newRow` data line, and the INSERT string in `GravaDebitoDoCredito`. Each is simply an overlong line.

I only move the break so that "premio" starts the continuation line. I keep the same thirteen names in the same order, so the built condition and the expected count are unchanged. I could also reorder or split the list, but that would add a semantic change to what should be a pure reflow. No new test is needed. The existing assertion passing unchanged is the check, and the formatter should report nothing on these files.